On the location entry window, typing a state code whose table cannot be read shows the damaged-data message once. The window should keep the typed text, and every later attempt to leave the field should judge it again and repeat the message. Pressing OK must never save the location. Without this, a damaged STATES table could let a location be saved silently on a later try.

Other entry fields behave this way already: the customer code on the transfer and statement criteria, the pay-from account on the register, the account on reconciliation, and the bank account fields. Their tests use a shared script fragment, leftAgainAndToldAgain, to check that leaving the field again brings the damaged-data answer back. The location form's ?INLO:STATE field has no such test. I want one that damages STATES, inserts location L09, types "NV" and expects the damaged answer with the text still in the field. It then uses the same helper with "&OK" as the button, cancels, closes the browse, and checks that no L09 location row exists.

The test needs the database header for rt::Database::path() and the damaged-table test header. The expected message here has no "restore it from a backup" suffix. That matches the transfer and register tests, not the bank file one, so I use the short form. The main risk is a state field validator that caches its result after the first failure, so a second leave or OK goes through without checking. The test covers both leaving the field and pressing OK. If the validator remembers its last verdict, the runtime code may need to change as well as the test.